Several source files, including the statistics panel, have drifted from the project's formatting style. Long calls run past the column limit, wrapped calls break in inconsistent places, a struct brace sits on the same line as the declaration, and include lists are out of order. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. The wanted outcome is that these files look as the project's formatter would leave them, with no change in behaviour, strings or logic.

In the statistics panel constructor, the readouts for total duration, all-files size and needed space are each built with a single addReadout call that runs well past the line limit the other calls keep to. In RefreshStatistics, the ComputeStatistics call is wrapped after phoneDrive, with the settings initializer and space_ aligned under the opening parenthesis. That alignment is not how the formatter breaks a long initialization. The problem is cosmetic. These lines do not match what the formatter produces, so the next automatic pass would rewrite them anyway, in the middle of unrelated work.

I'd rather reformat everything in one sweep than fix lines as I touch them. For the duration readout, the break goes after the equals sign. For the two size readouts, the break goes after the object-name argument, with the default text aligned under the first argument. The ComputeStatistics call moves onto a single continuation line after the assignment. The same pass touches other places too. It re-wraps data rows in the statistics tests, the RequiredBytes call, and the Batch struct brace in the update run. It aligns the object-name set into columns, and in the options dialog it sorts the includes and wraps the long addCheck, addTemplateList and HintLabel calls.

I must not change any string literal, object name or argument order, since tests find widgets by their object names. The readout labels keep their trailing spaces exactly as they are. Sorting includes could in principle change header order dependencies, so the build has to compile cleanly afterwards. The existing tests need no new assertions. They should pass unchanged, which shows that only layout moved.